In automatic mode, when the main window's timer fires and a scheduled task such as a K7 rebuild is due, the task runs with no visible sign of progress. It can take a long time, and the user cannot tell whether the program is working or hung. The main window should show a progress message window while a due task works and close it when the tasks finish. The status clock should keep updating as before, and a failing task should warn the user.

Today OnTimer calls ExecuteDueTasks whenever Automode is on, tasks exist and no files are being added. It then sets the clock label. Nothing receives the tasks' progress reports, so a long K7 rebuild is invisible. I'll give the timer a progress sink that creates a message window only on the first report, so quiet ticks never flash a window. The sink is installed for the duration of the run and closed when it goes out of scope. I'll also skip the whole block unless some task is actually due and the list isn't already running, which prevents a reentrant tick. Because a task reloads days, the block and event models should let go of their blocks before the run and the block list should be shown again afterwards. An exception from a task becomes a warning rather than escaping the timer. The clock update stays outside the condition, so it happens on every tick.

The test adds a TTaskMakeK7 whose NextCall is a minute in the past, turns Automode on, and calls OnTimer with an application event filter watching for a Show event on an object named TSimpleMessageFrm. That name is probably the progress window's objectName, which still needs a look. The test checks that the window appeared, that NextCall and DueCall are reset to 0.0 after the run, and that StatusClock has text. It then restores Automode and deletes the task so that later tests aren't affected.